On Windows, the test helpers that write and read a sandbox file tree mangle names with non-ASCII characters. So tests of packing such names cannot check what the packer really sees. The helpers should round-trip every name exactly as the tool's own filename bytes, on every platform.

Today writeTree joins each relative name from the FileTree straight onto the root. readTree builds its keys from fs::relative(...).string(). Both lean on std::filesystem's narrow conversions. On Windows those conversions are not the system code page, and they are not one another's inverse. A name with non-ASCII characters can therefore come back as something other than the bytes the tool itself produces. The tool's own code is moving to PathBytes and PathFromBytes for names found by listing a directory, on the scanning side and when opening files for packing. The test helpers have to speak the same encoding, or expected and actual trees won't match.

So writeTree converts each key with PathFromBytes before joining it. readTree walks the components of the relative path and joins their PathBytes with '/'. That keeps the separator fixed as a forward slash rather than the native backslash, so keys compare equally on both platforms. On POSIX both helpers reduce to the plain string conversion. A test should pin down that a tree with non-ASCII and nested names round-trips through writeTree and readTree unchanged.